Writing headset settings ignores what the device answers. Each changed value is sent with a "set" request, but a refused request goes unnoticed. The repository then records the new configuration as current, and writeConfiguration returns true. Because of this, the next write of the same settings treats the refused key as already applied and skips it, so the headset keeps a value the application believes it changed. A refused set should be reported to the caller as a failed write naming the headset. Every other changed key should still be sent. A refused key should be sent again on later writes until one of them succeeds.

Today sendChanged walks the speaker and mic JSON and, when a previous configuration is known, skips any key whose value equals the old one. It then calls client.headset("set", prefix + key, value) and discards the Response. writeConfiguration stores the new configuration in _currentConfiguration and always returns true. A refusal is invisible, and because the stored configuration already holds the new value, the next diff against it drops that key.

I will collect results in a WriteOutcome, as the keyboard and mouse repositories now do: check each response with a request label such as "Headset set mic_volume", then throwIfFailed with the headset's name after all keys are sent. Throwing on the first refusal would leave later keys unsent. The mouse repository forgets its whole remembered configuration on failure, but I don't want that for the headset. It has many independent keys, so resending everything would be wasteful. Instead I keep a set of the full sent keys (prefix included) that were refused, _unknownKeys. A key in that set bypasses the equality skip and is sent whatever the previous value. A successful set erases it and a refused one inserts it. readConfiguration reloads everything from "get all", so it clears the set. _currentConfiguration is still replaced before the throw, so later diffs compare against the intended values while the unknown set covers the gaps. The key has to carry the prefix, because speaker and mic keys share names and differ only by "mic_".

A test should cover several things. A scripted refusal for one key should throw DeviceWriteError containing the headset name, the request label and the device's message. Every changed key should still be requested. The same configuration written again should send exactly the refused key. Once that key succeeds, a further write of the same configuration should send nothing. A fresh readConfiguration should also reset the set.